In the tracing window, changing any control while a preview is shown traces the whole picture again. In markers mode, a new step does not change which markers are found. On a large picture that re-run is slow. Changing only the step should leave found markers as they are.

Today Form7_SettingsChanged calls traceAgain whenever a preview and a picked colour exist. traceAgain builds TraceSettings from the tolerance and the step (scaled by sourcePixelsPerShown) and runs findMarkers or traceLine. Nothing remembers what the current preview was found for, so the code cannot tell whether a new run would give the same result. I will add a TraceRequest that bundles the markers flag and the settings. A const traceRequest() reads it from the window's controls, and a previewFor member in the trace state records it next to the preview. traceAgain uses traceRequest() and stores the request with the result. Form7_SettingsChanged then retraces only when findsTheSame says the stored request and the current one differ. That function probably ignores the step in markers mode, but it still needs a look in the trace code.

I choose this over comparing raw control values in Form1 because the knowledge of which settings matter belongs with the tracing code. One edge case is Form7_TraceRequested: it restores the old preview when nothing is found, so it must restore previewFor as well. Otherwise the two drift apart. Tests should pin three things. A step change in markers mode must not retrace. A tolerance change or a mode switch must retrace. A failed trace must keep the old preview and the request it was found for.